encsprite picks its one four-colour RGB332 palette for the whole picture by taking the extreme values. For many pictures this gives a listing that looks clearly unlike the source. Users want a way to ask encsprite to choose the four colours so the screen looks as close to the picture as it can, the way encscreen can. The current output should stay the default.

Today encsprite calls load_sprites on the input, which fills a SpritePicture with each pixel's RGB332 value and an ExtremePalette. The listing then codes the pixels against that palette as it is written. The palette comes from the extreme values only, so a picture whose colours sit mostly in the middle gets a poor match. encscreen is getting an opt-in --perceptual mode that chooses colours in CIELAB with CIEDE2000. I want the same option here, spelled the same way and described the same way in the help text, so the two tools agree. It has to be opt-in, so the default output stays byte-for-byte what it is now.

In this file the work is small. I add kPerceptualOption to the ProgramFace flags and a help paragraph for --perceptual. Then I pick load_sprites_perceptual or load_sprites from run.options.perceptual, and both paths go through the same picture_failed handling. The real work sits in the sprite reader. read_sprites takes an optional ValueStats that counts pixels and sums their true RGB for each RGB332 value. SpritePicture gains a perceptual flag, attribute bytes and a code_of table, which code_words_table uses. The listing writer probably still needs a look so that it honours that flag for both the pixel words and the ATTR: bytes. Tests should check that output without the flag is unchanged, and that --perceptual is accepted alongside --pad and --prefix. They should also check that a picture using only a few colours comes out with those colours in the attributes.